The workspace's side pages (edit profile, settings, password, blocked list, delete account, invite, profile) each take a pile of callback arguments in their constructors just to say "close me" or "open that other page". Tests and callers must pass empty placeholders for callbacks they don't care about. Sheets are hosted in a modal dialog that the workspace assembles by hand. I want pages to announce what they want the way Qt widgets normally do, so a page can be built from just its store (and its item), and I want sheet hosting to be reusable.

Today `createPage` hands each page a set of `std::function` callbacks. `MacSettingsView` gets four of them (password, blocked, delete account, close), and `MacMeEdit`, `MacPasswordView`, `MacBlockedList`, `MacDeleteAccount` and `MacInvitePanel` each get one close callback. `MacProfileView` gets a report callback and an open-room callback. The tests show the cost: `MacSettingsView page(*store, {}, {}, {}, {})` and `MacPasswordView(*ops.store, std::function<void()>{})`. Sheets are different. They already close by emitting `closeRequested()`, which `followSheet` wires to the dialog's `reject` through the string-based `SIGNAL`/`SLOT` macros, because `createSheet` only returns a `QWidget *`.

The cause is a split design. Sheets talk through signals and pages talk through callbacks, and the dialog plumbing sits in the middle of `followSheet`. My plan is to give every page a common base with a `closeRequested` signal and have `createSheet` return that type. The extra intents become signals too: `passwordRequested`, `blockedRequested` and `deleteAccountRequested` on settings, and `reportRequested` on the profile. Then the workspace connects to them. A small local helper, `leaving`, covers the common case of "on close, go back to this page". It keeps the switch readable: pick for me, settings and invite, and settings for password, blocked and delete account. I'm choosing signals over simply trimming the callback lists. Signals also let the connection's context object (`this`, or `m_navigation` for the report) drop the link when the receiver dies, which the callbacks couldn't do on their own.

Not every callback changes. Open-room on the profile, the new-chat result and the report sheet's answer can come back after the page or the whole workspace is gone. Those keep their `QPointer`-guarded lambdas, passed at construction. The dialog construction moves into its own `SheetHost::create(window, sheet, floor)`. It creates the window-modal `QDialog`, lays out the grid with the minimum-size spacer as a floor under the content, connects close to reject, and schedules `deleteLater` on `finished`. The host's `finished` connection is made before the workspace's, and `deleteLater` is deferred, so the workspace's lambda still compares `current.dialog == dialog` against a live pointer before calling `dismissSheet`.

There are a few edge cases. Sheets are no longer constructed with a parent. Adding them to the dialog's layout reparents them, so ownership still ends with the dialog. When `createSheet` returns `nullptr` (no draft, no media id, no outcome), we now bail out before any dialog exists, instead of creating one and deleting it. The `leaving` helper captures `show` by reference, which is fine because it runs synchronously inside `createPage`. The lambda it connects captures only `this` and the kind, and `this` is the context object.

Beyond this file, each page class has to derive from the new base and drop its callback parameters. `MacBlockedList` is one example: its header row probably comes from a shared title-bar helper that emits close rather than calling `onClose`. Every caller and test that passed empty callbacks also needs updating. The `QGridLayout` include leaves the workspace.

The tests should pin down several things. Each page can be built from just the store. Each settings button emits only its own signal; the existing "buttons only ask the workspace" test can connect the four signals and check the call order. The profile's report action reaches a `reportRequested` listener, and open-room still goes through its callback. The password page left mid-request should still behave as before, with the password changed and nothing answering into a dead page.